The print run's sheet fields are confusingly named: a surface called "printer" and a document called "page". The document object also lingers after the sheet is ended or discarded. Clearer names are wanted, and the sheet should be released once it is finished with.

Today `DrawRun` holds the print document as `page` and its millimetre surface as `printer`. That collides with the printer set-up hook and with "page" in the sense of the paper size. `print_sheet_end` and `print_sheet_kill` reset the surface and end or kill the document, but they leave the `PrintDoc` object in place. So code that asks whether a sheet exists has to ask both `r.page` and `open()`. I am renaming the fields to `doc` and `paper`, the kill function to `sheet_discard`, `dev_per_mm` to `dots_per_mm`, and the hook parameter to `choose`. Both finishing paths now reset `doc`.

With `doc` reset on discard, the check after the yield in `print_sheet_end` only needs `!r.doc`. That covers an abort during the yield that discards the sheet, and it covers an empty sheet that was discarded because nothing was drawn. Every user of the old names has to follow, including this test's colour layer, which now draws on `r.paper`. The black-and-white sheet test should still pin down that only greys reach the page.